Tests that run code as an ordinary user in a forked child leave stray /tmp/runtime-* folders behind after every run. The parent's runtime directory does not belong to that user, so Qt falls back to creating its own. The child should run with a private runtime directory of its own, and no leftovers should remain afterwards.

Today AsAnOrdinaryUser forks. In the child it sets or unsets XDG_STATE_HOME and points HOME at the test home. It then runs act() and writes the result back through the pipe. XDG_RUNTIME_DIR is still inherited from the parent, and that folder is not owned by the impersonated user. Qt probably rejects it and falls back to a /tmp/runtime-* folder. Nothing ever removes that folder, so each run litters /tmp.

I'll have the child create its own runtime folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. mkdtemp makes the folder owner-only, which Qt expects. The child exports it as XDG_RUNTIME_DIR before act() and calls fs::remove_all on it afterwards with an error_code, so a cleanup failure doesn't throw inside the forked child. If mkdtemp fails, the child exits with 5, a code distinct from the existing 4, so the parent can tell the two failures apart. This needs <cstdlib> for getenv. A check that no runtime-* folder is left after the helper runs would pin down the fix.